Sending a configuration from the Device Configuration dialog blocks the window while the library call runs. During that time the user cannot tell what is happening, and a close can end the dialog in the middle of the call. The call should run without freezing the interface. Save and Cancel should wait until it finishes, and the dialog should not close partway through a call.

CDeviceConfigDlg::SendConfiguration currently calls quorrel::SendConfiguration directly on the window's thread. A callback raises the wait cursor, and the outcome is shown afterwards through ShowCallFailure or ShowInfo with no parent. The main window is getting a LibraryCallRunner that runs library calls off the window thread and reports busyChanged. The dialog should use that same runner rather than create its own. The constructor therefore takes a LibraryCallRunner&, so busy state is shared with the rest of the app. I wrap the send in m_calls.Run. Because the wait-cursor callback now fires on the worker thread, it has to go through m_calls.OnWindowThread. I connect busyChanged so that Save and Cancel are disabled while busy. I override done() to ignore a close while Busy(), which covers Escape and the title-bar close. The outcome boxes now get `this` as their parent, because a parentless box could open behind the dialog. The wait cursor still ends when the scope ends, after the outcome is shown.

Every place that constructs the dialog needs the extra argument. In this test fixture I add a LibraryCallRunner member and pass it in Run and in the font-growth test. The other dialog-layout test fixture needs the same change. The existing tests should keep passing unchanged. A further test worth adding would check that Save and Cancel are disabled while a call runs and that done() is ignored during that time.